An image disk is open as soon as it is made and never goes through the regular open, so it never records the device's size at open. After a failing read, its current size cannot be compared with that size. Each kind should record it. A read ended by a cancel should not be taken as evidence about the medium.

Right now only TDisk::open sets bytesAtOpen_, from deviceBytesNow() falling back to -1. TImageDisk calls openImpl in its constructor and sets FLockCount to 1 without calling open, so its bytesAtOpen_ is probably never set from the device. The comparison after a failing read, meant to tell a shrunken or vanished medium from a bad area, then has no real size to work with. I will put that one assignment into a protected helper, noteSizeAtOpen(), so the same rule is not copied. Open will call it, and TImageDisk's constructor will call it only when openImpl succeeds. Any other kind that is made open should probably get the same call, which still needs a look.

I am also extending the lastReadReachedDevice contract. A read that a cancel ended before the device answered reports false, so it says nothing about the medium. TImageDisk's new lastReadCancelled_ should feed that. Tests should cover three cases: an image made open records its size, a later shrink is caught after a failing read, and a cancelled read is never counted as a medium failure.